The sample page prints the cheque's composed texts with its own loop, separate from the cheque printing. That copy risks drifting from how cheques are actually printed, especially as new cheque styles (date boxes, crossings, standard leaves) arrive. The sample page should print exactly as a cheque does.

Today composeSamplePage calls composeCheque to fill a list of ComposedText, then walks that list itself. For each text it sets the font size, CurrentX and CurrentY, and calls Print. On the first error it calls KillDoc and returns the message; otherwise it finishes with EndDoc. The cheque page probably has the same loop, or soon will need more than plain text printing as date and crossing styles come in. Two copies would drift apart, and the sample would stop showing what a real cheque looks like.

So I call the cheque page's shared routine, printComposedTexts in chequepage.h, and return its problem if it is not empty. I still need to confirm that the routine calls KillDoc on failure the way the loop did, because the sample page now relies on it for that. EndDoc stays here. A test should check that sample and cheque output match and that a print failure ends the document.